On Windows, a virus scanner or indexer in another process that briefly holds one of our files open without sharing it can make ordinary operations fail. A plain rename to a new name, a file removal, or opening the file locked can all fail outright. Today only a rename over an existing file, and a locked open, recognise "in use elsewhere". Every one of these operations should treat a sharing conflict as a passing condition and wait a short while. They should fail only if the file stays in use.

`open_name` returns `os_last_errno()` whenever `CreateFileA` fails, so a sharing violation probably comes out as something like EACCES. Only `os_open_locked` recovers it: it checks `GetLastError()` for `ERROR_SHARING_VIOLATION` right after the call and returns EBUSY. Any other path through `open_name` loses that distinction, and removal probably goes through it. `os_fd_rename` reports EBUSY only when `replace` is set, the target exists and is not a folder, and the error is access denied or a sharing violation. A sharing violation on a rename to a fresh name therefore comes out as an ordinary errno. That error comes from the source side, held open by a scanner that shares no deletion. Callers treat it as final.

I move the EBUSY mapping into `open_name`, where `GetLastError` is still fresh. That way every caller sees "in use", and the special case in `os_open_locked` goes away. This also keeps a sharing violation out of the Wine link fallback, which stays reserved for a real EACCES. In `os_fd_rename`, a sharing violation alone means in use. Access denied keeps the narrower conditions, because outside a replace over a file it is a genuine refusal, and a folder there never lets go. Mapping to EBUSY in one place beats sprinkling `GetLastError` checks in callers, since an intervening call can clobber the error.

EBUSY only helps if someone waits on it. The lock layer therefore needs to retry removal and locked opens with the same backoff and `KC_BUSY_WAIT_MS` it uses for rename-over. Committing a lock to a new name should go through that retrying rename too, and callers of the old rename-over entry need renaming. A test should hold a file open without share-delete and check two things. Removal, locked open, and rename to a new name should all return EBUSY. The retrying wrappers should then succeed once the handle closes within the wait.